32-bit uncompressed BMPs whose header gives no alpha mask currently load fully transparent when every pixel's fourth byte is zero. This covers the first (40-byte) header, and later headers whose alpha mask is zero. Many writers leave that byte zero and mean it as padding, so such a file shows as empty in the viewer, while browsers and ImageMagick show it opaque. These files should load opaque. A file where any pixel's fourth byte is non-zero should keep those bytes as alpha. A header that states an alpha mask should keep alpha even when it is all zero.

Today a 32-bit BMP with plain RGB compression goes to FreeImage, and its reader treats the fourth byte of each pixel as alpha. Nothing in our path questions that. For a file from a writer that leaves the byte zero, every pixel comes out with alpha 0, and the image is invisible. The header does carry the information needed to tell the cases apart. A 40-byte header has no alpha mask at all. A 108- or 124-byte header has one at offset 66, and a zero there means nothing is stated. So the layout reader should record when the fourth byte is unstated: 32 bits, bmp_rgb, and either a header shorter than 56 bytes or a zero mask at 66.

The rule I want is the one browsers use. If alpha is unstated and every fourth byte in the whole picture is zero, treat the picture as opaque. If any pixel has a non-zero fourth byte, the writer meant alpha, so keep all of it, zeros included. Checking row by row or pixel by pixel would be wrong: a mostly-transparent image with one visible pixel has to stay transparent everywhere else. A stated alpha mask of 0xFF000000 keeps its alpha even when every byte is zero, because the writer said so.

I would rather fix up the decoded FIBITMAP after FreeImage than rewrite the input bytes or decode these files myself. The bit-field path exists, but routing plain RGB through it would duplicate FreeImage's reader for no gain. A post-pass only has to scan the B, G, R, A scanlines at FI_RGBA_ALPHA with a stride of 4. It also has to bail out unless the image is FIT_BITMAP at 32 bpp. For large pictures I'll run both the scan and the fill with loops::run_row_bands, so the work is split into bands across workers. A shared atomic flag lets bands that start late skip scanning once any non-zero byte is found. The fill only runs if no band found one. Relaxed ordering is enough because the only question is whether the flag ever became true.

The result must depend on the whole image, not on one band. That is the main edge case to test. I'll use a 300 by 200 picture with zero fourth bytes everywhere except possibly the very last pixel. With it zero, every pixel should have alpha 255. With it set to 1, every other pixel should have alpha 0 and that one should have alpha 1. Counting alpha values over the whole store checks this without tying the test to band boundaries.

Small synthetic cases built with tw_test::bmp_spec should pin down the header rules. The 40-byte header with all zeros should load opaque, and with some bytes set it should keep those bytes as alpha. The 108- and 124-byte headers with a zero alpha mask should behave the same way. A 124-byte header with an alpha mask of 0xFF000000 should stay transparent. The colour channels should come through unchanged in every case. I'll also add a real file with zero fourth bytes and compare it against ImageMagick, passing an alpha width of 0 so the reference is opaque.

That comparison against ImageMagick already lives inline in the every-writer test. I'll lift it into a helper, differing_from_imagemagick, that takes the store, the file and the channel widths and counts mismatched pixels. The helper can't use ASSERT, so it returns -1 when ImageMagick reads a different size, and the EXPECT_EQ against 0 catches that case too. The decode path also has to call the new fix-up after FreeImage loads a BMP, and I still need to check where that call belongs.